The colour-transition duration constant in the sidebar container has a generic name that does not say what it governs. Other animated colours may sit nearby, so the name should make clear that it controls how the rail's background colour fades. Behaviour must stay the same.

In the anonymous namespace, next to the layout constants kTop, kIconGap, kMenuGap and kSideWidth, sits a constant kColorMs set to 200. Its only use visible here is in AppSidebarContainer::paintEvent. There it is passed to ColorTransition::of when filling the rail strip, which spans kSideWidth wide and the full height, with the scheme's surfaceContainer colour. The name hides that it belongs to the rail fill. Any later transition, for example on icons or menu items, would either reuse it by accident or need an awkward second name. So I am renaming it to kRailColorMs and keeping the value at 200.

This is a pure rename. The value, the painted rectangle and the colour stay unchanged. The comment about 200 ms stays true. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. Still, I should search this file for any further uses before renaming. No new test is needed; the existing build and paint behaviour pin it down.